The convolution code now has two vector paths, AVX2 and SSE2, beside the portable loops. On a processor with AVX2 the SSE2 path never runs, so the convolution tests cannot check it there. The Gaussian test is also weak: it compares PhotoGaussian with PhotoConvolution, and both run the same vector code, so a fault they share would go unnoticed. I want every path (AVX2, SSE2 and portable) checked on the same machine against the plain reference transcription. The images should be wide enough that the vector run really gets used, and the tests should not leave the path switches changed for the tests that follow.

The random-kernel convolution test switches the vector twins on for its first 60 rounds and off for the rest. That only chooses between "whatever vector twin the processor picks" and the portable taps. Where AVX2 is present, cpu_has_avx2 wins in add_taps_run and the SSE2 twin is never reached. The new set_avx2_twins switch turns AVX2 off while leaving the twins on. So I cycle the rounds by round % 3: AVX2, then SSE2, then portable. This spreads the three paths across all the kernel sizes and flag sets instead of giving each path one block of rounds. After the loop I turn both switches back on, because the state is global and atomic and later tests expect the default.

The Gaussian test has a deeper problem. It runs PhotoGaussian on one image and PhotoConvolution with TavGaussian's kernel on a twin image, then compares the two. Both go through the same add_row and the same twin, so a shared mistake passes. Instead I save the pixels before the blur in place and compare the result with reference_convolution. That is probably the same transcription the random-kernel test trusts. I loop over 15 rounds, three per radius, adding radius 10 to the existing 1, 2, 3 and 7, and set the switches the same way as above.

One edge case matters. The vector run only covers output columns between inner_lo and inner_hi, where every tap's source lies inside the row. With a fixed 15-by-9 image and a large radius, that range may be empty, so only the per-tap edge code would be tested. Making the image 15 + 3·radius wide and 9 + radius tall keeps an inner run for every radius. The path also requires short_weights, so it is worth checking that TavGaussian's weights at radius 10 still fit 16 bits; otherwise that round quietly falls back. The final huge-radius check stays after the loop, with the switches restored first.